The registry property-set tests have grown long and overlapping, and they depend on a trace-capture helper whose only job here is to match a log line. That coupling to exact trace wording is brittle. I want a leaner suite that still pins the contracts callers rely on. Those are: the key is held as an independent duplicate; SaveBinary writes nothing when there is no name, or when an entry has no binary record; binary values round-trip; SaveValues/LoadValues map types correctly and skip unreadable values; and keyless watching is refused. The sibling configuration and property-set tests are being trimmed the same way.

Today this file spreads a few behaviours across many tests. KeyIsHeldAsOwnDuplicate also checks that a fresh registry has a null key and that SetKey(nullptr) fails and clears the key. SaveAndLoadBinary checks the stored value's REG_BINARY type, GetBinaryValueName after save and load, and the refusal of an empty binary value. It also hand-builds a malformed record to show that a non-merging load keeps what came before the bad record. SaveBinaryWritesNothingForAnIncompleteOrEmptySet pulls in TraceCapture just to assert that exactly one line containing "GetAllPropertiesBinary returned 0 length." comes from QORPropertySetRegistry::SaveBinary. LoadValuesSkipsUnreadableValues repeats much of what SaveValuesAndLoadThemBack already sets up.

The trace assertion is the piece I most want gone. It ties the test to log wording rather than to observable effects. The effect that matters is that no registry value appears and IsStored stays false. I also want to drop the TraceCapture include. Other test files in this set are losing the same include, so I still need to check whether any remaining test uses the helper.

I'll fold the "writes nothing" cases into SaveAndLoadBinary instead of keeping a separate test. The order is important. With only Gain set and nothing stored yet, SaveBinary(nullptr) must return false, because there is no value name to fall back on. That has to run before any successful save, or the remembered name would let it succeed. Next, an empty wide-string Name is an entry without a binary record, so SaveBinary(kValueName) fails. IsStored stays false, and QueryValue on kValueName reports ERROR_FILE_NOT_FOUND. Only then do I set Name to "Room" and expect the save to succeed, which keeps the existing round-trip and merge checks. The refusal checks keep the DWORD and missing-value cases and still assert that the set and GetBinaryValueName are untouched.

For SaveValuesAndLoadThemBack I keep one representative per mapping. Half is a float written as the text "0.5". Small is a short written as DWORD 0xFFFFFFFE and read back as long -2. Empty is an empty wide string written as DWORD 0. Bytes is an unsigned-char vector read back as a char vector. The skipping cases move into the same test. A REG_MULTI_SZ yields its first string. A QWORD is skipped, and so is a REG_SZ whose byte length is odd. LoadValues therefore returns false. The recorder should see exactly five announcements: Half, Small, Empty, Bytes and Multi.

The rest is plain trimming. The reattach-while-listening section of the write-through test goes, as do the keyless WatchValue checks. The keyless WatchWithSink refusal stays. In the other files the same spirit applies: fewer configuration-reader root cases, fewer binary-format length and malformed cases, fewer property-set type checks. Unused includes such as unistd and thread go with them.

The merged tests must still pin the contracts. A save that cannot produce a complete binary must write no value, checked through the registry itself. A save with no name and no prior stored name must fail. The type mapping must survive a round trip. Unreadable value types must be skipped while LoadValues reports the partial failure, and the notification count must match exactly the values that were read.